Several window tests each carry their own copy of a helper that walks the fake dialog recorder's calls and collects the texts of one dialog kind, such as notices or errors. The duplicated loop should live in one place, so tests can simply ask the fake for it.

The fake dialogs class records every dialog shown, in order, in `calls`, where each `Call` has a `what` naming the kind ("notify", "error", and so on) and a `text`. The test classes each filter that list by hand. One has `dialogTexts`, another `dialogs`, and the mixer window test has separate `notices()` and `errors()`. All of them repeat the same loop. I am putting a const `textsOf(what)` on the fake itself. It returns a `QStringList` of the matching texts in recorded order, which means the header needs `<QStringList>`.

I am keeping the per-test helpers as one-line forwards rather than rewriting every call site. That keeps the test bodies untouched and their names readable. The behaviour has to stay exactly the same: calls are matched on `what` by exact string, order is preserved, and a kind that was never shown gives an empty list. The existing assertions in the three test files already cover this, so they should pass unchanged.